When a run takes pairs or paths from a script that has its own options block, the program currently replaces all of its options with the script's. That includes settings the block cannot hold, such as the thread count, the ignore-file setting, the context font and the archive bounds. Those settings should stay as the program has them now, and only the lines the block actually holds should come from the script.

Today optionsInForce swaps in the whole of *script->options whenever a script is in use and has options. It then overwrites searchSubdirs with subdirectoriesInForce. Every field that an options block never writes comes along with that swap, and those fields are whatever the script's ProgramOptions held by default or from stale state. So threads, useIgnoreFiles and the like silently change when a script is loaded. The fix is to start from the program's options and copy over only the fields a block holds. The option schema already marks those entries with inBlock and carries a member pointer per field, so I can visit each inBlock entry and assign script.*field into the copy. That is better than a hand-kept list of fields, because it cannot drift from what the block parser writes.

searchSubdirs still gets the state in force afterwards. I'll expose the merge as withScriptOptions and update the header comments. In the existing test, the script sets threads to 2, and I'll have it turn useIgnoreFiles on as well. The test should now expect threads to stay 3 and useIgnoreFiles to stay false, while beforeHit still follows the script.